The forwarding methods of TMediaPlayerControls are each written on a single line. That does not match the brace and line-length style used elsewhere, and the media player service, its header and its tests drift from that style in the same way. I want these files brought in line with the formatting convention with no change in behaviour. Then diffs in this area stay readable, and the next real change to the MPRIS adaptor is not mixed up with whitespace noise.

Today every out-of-class definition in this file apart from the constructor is a one-liner such as `void TMediaPlayerControls::Next() { service_->Next(); }`. Each one simply forwards to the matching member of `service_`: PlaybackStatus, Metadata, Volume, SetVolume, the three Can* queries, and Next, Previous, Pause, PlayPause, Stop and Play. Nothing is wrong with what they do. The problem is only their layout, which differs from the style the rest of the code is meant to follow: opening braces on their own line for function definitions, classes and namespaces, and wrapping of lines that run too long.

I will expand each definition so the signature, the braces and the single forwarding statement sit on separate lines. I am deliberately not touching what is forwarded, and I am not folding any of it into the header. The goal is a pure reformat so that the change reviews as whitespace only. The same rule applies to the service implementation: its destructor and Raise, Play, Pause, Stop and CanPlayPause get expanded, and long `if (...) return;` and `changed.insert` lines get wrapped. In the adaptor header the class brace moves to its own line. Short inline members inside the class body stay on one line. The no-op slots Seek, SetPosition and OpenUri get named parameters marked with Q_UNUSED, probably so the D-Bus argument names read sensibly. SetRate gets a comment explaining why it does nothing. The test file is reflowed the same way.

No new test is needed, because behaviour does not change. The existing MediaPlayerService tests should still pass unchanged: preset walking and wrap, call mapping while a dialog is up, and volume clamping. The build should stay free of new unused-parameter warnings.